Opening a file that is far larger than any data file could ever be, such as a sparse file of up to 2^63−1 bytes or one of 1 TiB, needs to be refused at once. It should show the same kind of error message as any other unreadable file, keep the currently open file open with its pending changes, and never reserve or read memory in proportion to the file's claimed length.

The test suite already checks that a large file is refused exactly past the limit given by grootste_recordbestand for a header type. It does not cover a file whose length is enormous: 2^63−1 bytes, or the largest size the file system allows, or 1 TiB. In that range, a path that sizes a buffer from the file length, or does arithmetic on that length, can probably overflow or try a huge allocation before the limit check ever runs. I need to make sure the open path compares the length against the largest possible data file first, and does that compare without overflow. It should then report message 20.152 with the path and the usual code, just like any other unreadable file. The current file also has to stay open: Huidig_bestand keeps its value and lst_mutaties is not emptied.

To create such files cheaply I want a support helper that makes a sparse file of the wanted size, or the largest the file system accepts, and returns the real length. The test then asserts that this length exceeds the limit. The test pins down several things: exactly one message box with that exact text, the open file unchanged, pending mutations still present, and peak memory growing by less than 64 MiB across both attempts. The memory check is what proves that nothing is ever sized by the file's length.